A text field under a numeric mask such as "#000000" can print as a different number than the one it holds. An agreement number like "014.2014" comes out as "000014", and "123,45" loses its decimals. The page should pad or group a text only when the mask shows exactly the value the text holds ("15" becomes "000015"), and print it as written otherwise. Ambiguous texts like "1.234" should also print as written. Spreadsheet export must agree with the page.

Today `formatValue`, for a QString under a numeric mask, hands the text to `NumberFormat::toDecimal` and formats whatever number comes back. A mask without decimals then rounds away part of the value: "014.2014" is probably read as 14.2014 and prints as 000014. A text like "1.234" can mean 1234 or 1.234, and the parser just picks one. `ReportRun::evaluate` repeats the same `toDecimal` logic to decide the number cell it exports. So the spreadsheet can hold a number that the page never shows, or that the page shows differently. Dropping numeric formatting of texts entirely is not an option, because codes kept as text still need their leading zeros.

My rule is to accept the text's number only when the mask would print that exact value. I add `NumberFormat::shownValue`, which returns the value a section stands for, rescaled to its max decimals. It returns zero when the value shows as zero, and nothing for a section without placeholders. If that result equals the held number, padding and grouping are harmless. Rescaling may throw when the value is out of range, so I catch the exception and fall back to the text as written. I also reject a text of one to three digits, a dot and three digits when parsing with '.' as the decimal point disagrees with `toDecimal`. I put this in one exported `maskedTextNumber` that both `formatValue` and `ReportRun` use, so the page and the export match. The tests should cover padding, negatives, "123,00", "123,45", "014.2014" and "1.234". They should also check that any exported number cell re-formats to the printed text.